Every workbook opener builds its failure result by hand. OpenWorkbook, OpenZipWorkbook and the Open functions of the xls, xlsx and ods readers each set the error code and then format the error text from the file path and a detail string. Some do it with a local lambda and some inline it, so there are several copies of the same few lines that can drift apart over time. I want one shared way to produce a failed open result, carrying the error kind and the message that names the file and the reason. The messages users see must stay exactly as they are now.

Right now OpenWorkbook defines a lambda named failure. It captures path, builds a WorkbookOpenResult, sets error, and fills errorText through WorkbookErrorText. OpenZipWorkbook, which sits in the anonymous namespace above it, cannot use that lambda, so it writes the same three assignments out twice: once for a damaged zip archive and once for an OpenDocument file that is not a spreadsheet. Each format reader has its own copy as well. XlsWorkbook::Open, XlsxWorkbook::Open and OdsWorkbook::Open each start by declaring a result and a lambda named fail that writes into that captured result and returns std::move(result). That makes at least five copies of one idea, and the reader copies use a slightly odd pattern of moving out of a captured local.

The cause is simple: there is no shared helper. WorkbookErrorText is already public in the header, but the step that wraps it into a WorkbookOpenResult is not. I will add a free function, WorkbookOpenFailure(error, path, detail), declared in the header next to WorkbookErrorText. Its detail parameter defaults to an empty QString, just as WorkbookErrorText's does, so call sites with no detail can leave it out. I will define it outside the anonymous namespace, because the xls, xlsx and ods readers must link against it. One option would be to keep lambdas and only fix OpenZipWorkbook, but that would leave the readers duplicated. A static member on Workbook would work too, but a free function matches how WorkbookErrorText is already exposed.

Behaviour has to stay the same. For each call I check that the error enum and the detail text carry over exactly. The Czech messages, such as "archiv zip je neúplný nebo poškozený", "je to složka", "soubor je prázdný", the Excel 2.x–4.x note and the XML 2003 note, must not change. Calls that used to pass QString() explicitly, such as TooLarge and Encrypted in the xls reader and NotWorkbook in the xlsx reader, can now drop that argument, which means the same thing. Calls where the error comes from a helper, such as ReadGlobals, ReadRelationships, ReadWorkbookPart or ReadSheetNames, must still pass that error together with its detail.

In the three readers, result is no longer declared at the top, since nothing captures it now. On the success path I declare a fresh WorkbookOpenResult just before moving the workbook into it. I need to confirm that a default-constructed result has error set to None, because the success paths never set it. That was already true before, because the old code also default-constructed result and only the fail lambda changed it, so nothing new depends on it. Returning the result by value from the helper lets the compiler move or elide the copy, which fits the unique_ptr member.

One ordering detail matters. In the xls reader, the workbook object is created before some of the failure returns. When a failure return happens, that unique_ptr is simply destroyed, as it was before. The ods reader checks for encryption before it takes ownership of the zip, and a failure there drops the zip through its own unique_ptr, again as before. I am not reordering any of this.

For tests, the useful check is that the error and errorText pairs are unchanged. Opening a missing path should give Missing. Opening a directory should give NotWorkbook with the folder detail. An empty file, a truncated zip, an ODF text document and an Excel 4 BOF header should each produce their current messages. A successful open should still report None with the workbook set. Direct tests of WorkbookOpenFailure should confirm that its errorText equals WorkbookErrorText for the same arguments, both with and without a detail, and that workbook stays null.